When several workstations share one database, the register lists (elevators, owners, property cards, issue records, ride history) only show another workstation's changes after a restart or a database reload. Lists should update on their own, and users should also be able to refresh the visible list by hand with F5.

Right now the main window fills every register list once, through fillRegisterLists in prepareToShow and again in reloadDatabase. After that nothing reads them again, so edits made on other workstations stay invisible. I want one place, refreshList(index), that maps a tab index to the tab's own fill call: refresh for elevators, FillOwnerList, FillPropertyList, FillIssueList, and search for ride history. F5 through QShortcut, tabChanged and a change watcher all use it. The watcher is a RegisterChanges object that emits one signal per register. I map each register to its tab, and the watch is restarted after a reload.

Changes usually come in bursts, so I only re-read the list the user is looking at. I skip a tab that already has a refresh pending, and run a 200 ms single-shot that checks again whether the tab is still current. Any other tab gets read when it is shown. The tabChanged refresh is gated on m_refreshOnTabShown, which becomes true only after the first setCurrentIndex in prepareToShow. That way startup does not read the lists twice. Tests should pin down three things: a burst causes only one read, a hidden tab is refreshed when it is shown, and F5 reloads the current tab.